After a backup run, the main window's ArqBkp field does not hold the .bak path that the run planned and handed to the database step. Code and tests that read the window's state after a run cannot see which .bak the run targeted. The window should record the run's planned .bak as soon as the plan exists. A test should confirm it matches the path the database step received.

realizaBackup builds a RunPlan with planRun and stores it in report.plan. It then calls steps.databaseStep with plan.arqBkp. The form implements BackupRunSteps, but the interface has no way to tell it the planned .bak before the database step, so TForm1's ArqBkp is probably not kept in sync with the run. My approach is to add setArqBkp to BackupRunSteps and call it right after the plan is made, before the folders are created. I give it a default body that does nothing, so other implementers of the interface, such as test doubles, do not all have to change. I prefer this to having the form copy the path inside databaseStep. The path is known before that step runs, and this way ArqBkp is set even if the step fails partway. The form still needs to override setArqBkp to assign ArqBkp, and I need to check that.

In the test file I add an arqBkp accessor to TForm1Access. In TheBakGoesIntoTheArchiveAndLeavesTheFolder I assert that it equals inSave("Terca-1430.bak"), the same path as in the BACKUP statement and lastRun().databaseFile. At the same time the archive headers move from platform/ to archive/, so I update this file's zip_archiver.h include.